The code that turns plot values and sample positions into pixels is spread across the axis code. The value grid works out each line's y with its own copy of the rounding formula instead of asking the plot scale, so the two can drift apart. The sample-to-x mapping has no shared home either. I want one place that owns the plot's coordinate mapping: the vertical scale, the rounding and clamping to pixels, and the horizontal sample positions. Then grid lines, drawn values and hit testing all agree on where a value or sample lands, and the axis code deals only with labels and grids.

Today the axis file defines RoundPx, which clamps to ±kPixelLimit, maps NaN to 0 and rounds with nearbyint. It also defines PlotScale::Y, which computes Baseline + RoundPx((MinValue - v) * YScale), and ComputePlotScale. ComputeValueGrid does not call Y. It repeats the mapping as Baseline - RoundPx((v - MinValue) * YScale). Nothing in the code ties the two forms together, so a change to one would silently move grid lines away from the values they mark. The horizontal mapping from a sample index to a column x has to exist for the painter too, and it belongs next to the vertical one.

I'm moving RoundPx, kPixelLimit, PlotScale and ComputePlotScale into a new plot_mapping module, next to a PlotMapping type that maps a cut-down sample window onto a column and back (X and SampleAt). The axis header includes it so existing users of PlotScale and RoundPx still compile. In ComputeValueGrid I call scale.Y(line.Value) directly. I need to be sure this does not move any line by a pixel. Under the default rounding mode, nearbyint rounds half to even, which is odd-symmetric, so Round(-x) equals -Round(x). The clamp is symmetric, and NaN gives 0 either way, so both forms give the same y for every value. I'll leave a comment saying so, because the equivalence is not obvious.

The painter's params take a View window instead of separate ViewStart and ViewLen. The painter tests need that update, and the pure axis tests probably move to their own test file. Tests should pin that each value-grid line's Y equals scale.Y of its value, including exact half-pixel products, where ties go to even. They should also cover RoundPx clamping at both limits and on NaN, and ComputePlotScale leaving YScale at 0 for an empty or non-finite range.